In the Qt build, the drop and add panel stays open when the pointer moves away from it, even after a drop from the board itself. In the edit panel, such popups close when the pointer leaves. The drop panel should behave the same way for drops from this board, and also after a part is added again from the panel. A file dragged in from outside should keep waiting for its close button. The new-board panel should never close by the pointer.

TDropPanelView is the QDialog for modes 7 and 9, and today nothing in it watches the pointer. TTmExePanel3F::DialogMouseCheckTimerTimer already decides whether the pointer has left (PopupMouseCheckCloses with ShownAt and PointerEntered), but it applies no mode gate. So I first make it return early: in the drop panel mode unless Drop.Internal is set, and in any mode other than the edit panel. SetupDropButtons also has to reset PointerEntered and ShownAt, so that the check counts from the moment the panel is set up.

On the view side, I build a TPopupMouseCheckTimer in BuildDrop only, so the new-board panel holds a null pointer. Its check feeds the cursor and frame to the panel and closes with kModalCancel when CloseRequested is set. I start it in showEvent when Drop.Internal is set, and also in Refresh, because a repeat add on an outside drop turns Internal on while the dialog is already visible. I stop it in hideEvent. The test should pin three drop cases, namely outside, outside then added again, and internal, plus the mode-9 panel. For each drop case it checks that the panel does not close inside the frame, and that it closes outside the frame only when it should.